In the data window, the greyed menu items are nearly invisible against the window's grey menu rows, so users can't tell what those items say. Separately, the dialogs opened from the data window don't open over it. Greyed items should stay readable, at about 3:1 contrast, and still look different from enabled ones. Each dialog should appear centred over the data window that opened it.

The wrapping menu bar sits on the window's grey. It uses the style's default disabled ButtonText colour, which was tuned for a lighter face, so with no traces the greyed items almost vanish. I'll give the menu bar's palette a darker disabled ButtonText, 0x606060. That gives roughly 3.5:1 on the row colour and still stays clearly below the enabled black. Changing only the disabled group on this one widget keeps the rest of the window untouched. A test should grab each row, measure each item's strongest contrast against the row face, and require enabled items above 10, greyed items at 3 or more and below 10, and ten greyed items in total.

The dialogs are built with a parent that outlives the window, so Qt centres them on that parent and not on the data window. Reparenting them would tie their remembered state to the window's life. Instead, right after picking the caller's or its own dialogs, the window calls setOwner(this) on them. The dialogs hold the owner as a QPointer, so after the window closes they fall back to their parent.